Console tools in the project need the usual start-up preparation: ignoring SIGXFSZ, and on glibc returning large freed blocks to the system. Today that preparation sits in the Qt error-handling code, so they drag in that dependency. Move it somewhere neutral, with unchanged behaviour.

Right now `preparaProcesso` lives in namespace `host` next to `terminaPerErrore`, in a file that includes `<QApplication>`. It ignores SIGXFSZ when the platform defines it. On glibc it also calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`, so large blocks always come from and go back to the system instead of the allocator raising its threshold after the first big free. Neither step has anything to do with error reporting. A tool built on `QCoreApplication` that only wants this setup still has to include the error-handling header and link against widget code. That coupling is the real problem, not the preparation itself.

I'll move the function as it is, with its `#ifdef SIGXFSZ` and `__GLIBC__` guards and its comment, into a small process-level unit. I won't split or rename the steps. That drops `<malloc.h>` and `<csignal>` from this file, and `terminaPerErrore` stays here untouched. The declaration has to move too. Each caller, the GUI main and the console entry points, needs to include the new header, and the console tool can then stop including the error-handling header. The call still has to run before any large allocation.

A test should check three things. The console tool builds and links without the widgets module. Writing past a file-size limit gives an error instead of a signal death. The GUI still starts as before.